Little-endian byte reading and writing, including UTF-16LE text with a zero terminator, is hand-coded again and again across the device, disk, tool and test code. I want one shared implementation used everywhere so the copies cannot drift apart or each carry their own off-by-one.

Here, textAt walks the buffer two bytes at a time while i + 1 < size. It assembles each char16_t from the low and high byte and stops at the first zero unit or at the end. So it reads at most size / 2 whole units, and a trailing odd byte is ignored. The same loop shape appears in the wire getText, the record getText and the partition name read in the disk tool. Each has slightly different bound or terminator checks. Near-identical put, get, le32, le64 and get64 helpers appear elsewhere too.

Rather than tidy each copy, I'm moving them all onto common/LittleEndian.h, with readLittleEndian, writeLittleEndian and readUtf16LittleEndian. For textAt, the call becomes readUtf16LittleEndian(at, size / 2). Integer division keeps the old handling of an odd size, provided the helper also stops at the first zero unit and never reads past the given unit count. A test should pin down three things: a zero unit mid-buffer ends the text, a buffer with no terminator returns every unit, and an odd byte count drops the last byte.